On a Firebird 6 database with schemas, facts read once for the whole database, such as an object's SQL SECURITY and a sequence's start and increment, are keyed by name alone. Same-named objects in different schemas collide and can be documented with the wrong values. Each object should get its own schema's values. Databases without schemas, and runs that name no schema, should keep working.

Today SecurityKey builds the key from kind, package and name only. ReadSqlSecurities runs one query over RDB$RELATIONS, RDB$PROCEDURES, RDB$TRIGGERS, RDB$FUNCTIONS, RDB$PACKAGES and RDB$DATABASE and inserts by that key. So SALES.CUSTOMER and HR.CUSTOMER fight over one hash slot, and whichever row comes last wins. Generator steps have the same problem because they are keyed by generator name. I add a schema part to the key. It is a defaulted argument, so existing callers and pre-schema databases get an empty schema. When schemas exist, ReadSqlSecurities takes a schemas flag and runs a variant query that also selects RDB$SCHEMA_NAME. The retriever then looks up with its m_schema.

There is one edge case. A run that names no schema looks up with an empty schema, but its objects live in PUBLIC. So I store PUBLIC rows under the schema-less key as well. The database's own row has a null schema and keeps the empty key. Generator steps need the same treatment: key them by QualifiedName when a schema is present, and store PUBLIC's also by bare name. A test should document three CUSTOMER tables whose SQL SECURITY differs, including one with none, and three SEQ generators with different starts. It should check that each object gets its own schema's value.